An atomic write today finds its folder by path twice: once when it makes the temporary file, and again when it renames that file over the target. If the folder's path is renamed or swapped between those two points, the temporary can be made in one place and the final name can land in another. Callers who already hold a folder open want the whole write, from creating the temporary to the final rename, to happen in that very folder, whatever its path points to by then.

Right now TAtomicFile takes the temporary folder as a path, and an empty path means the target's parent. Commit then hands target_ to a local ReplaceTarget, which calls temp_.Replace(target_) and turns each failing TReplaceResult into an exception. Both steps resolve the path afresh. Now that TTemporaryFile can be built from a TFolderHandle and can Replace a name inside a held folder, the atomic file should carry a handle through the whole write instead of a path.

I change the constructor to take an optional const TFolderHandle*. With null, it falls back to the target's parent path as before. With a handle, the temporary is made there. temp_ is a member that can't be reassigned cleanly, so I pick the TTemporaryFile overload with a conditional in the initializer and rely on its move constructor, which now also carries folder_ and note_. I add a Commit(const TFolderHandle&) that replaces target_.filename() inside that folder. Passing only the filename matters: the folder half of the name is exactly what the handle is meant to pin. ReplaceTarget becomes ThrowUnlessReplaced, which takes the result, so both kinds of replace and TLinkedCopy::Commit share the same mapping to exceptions. The error still names requested_, not the resolved target.

Callers that pass a path for the temporary folder will need updating, and that still needs a look. On the POSIX side, a test should check that renaming the held folder after construction still leaves the final file inside the folder that was held. On Windows the handle only stands for its path, so the same test there can only check that the file ends up in the named folder and that no temporary is left behind when a replace fails.